The "recommended" learning settings button and the recommended options text set the imitation learning settings, but they leave out the learning steps between ticks. Imitation with a coach needs those steps to learn within minutes of play, so users who rely on the recommendation miss the setting that matters most. The recommendation should include those steps for imitation, and only for imitation.

Today the header offers RecommendedLearningFor(way), which returns only LearningSettings. The button in the learning dialog calls Choose with that result, and RecommendedOptionsText lists only the LearningSettings that differ from the defaults. The archive's stepsPerTick belongs to ArchiveSettings, so no recommendation ever touches it, and the explanation text still says nothing about steps. I'll declare a separate function, RecommendedArchiveLearningFor(way), next to the existing one. It returns ArchiveSettings with stepsPerTick 100 for Imitation and the defaults for every other way, because only imitation was measured with steps. I considered folding steps into LearningSettings, but the way-setting table and the archive table are separate, and the options text iterates each table. Keeping the two apart means nothing else has to be reworked. The header already includes game/archive.h, so the second include is harmless. It is redundant, though, and probably worth tidying.

The button has to apply both: first the archive learning through the view, then Choose. That way the steps field shows 100. The options text appends the archive rows that differ from the defaults. The imitation explanation text should quote the recommended step count. The tests should pin down that clicking Recommended under Evolution sets stepsPerTick to 0 and under Imitation sets it to 100. They should also check that the field shows "100", and that a later edit still carries over to the next start.